A name label cuts short a caption that contains a tab. A long caption such as "Name with<tab>tab and more text going on and on…" stops partway across the label. A plain label in the same font would carry the text all the way to its edge. The name label is meant to lay out only the part of a caption that can show, but it should still look exactly as if it showed the whole caption, and it should still give every byte back. The present test does not catch this. That needs fixing too, so the label's look is checked against a real whole-text rendering.

The label does not lay out a long line whole. `DesignedLabel::visibleLine` works out how much of the line can show. It starts with a piece of `width() / averageCharWidth + 1` characters and doubles `keep` on each step. It returns the first head whose width under the narrowest metrics goes past `width()`. If no head goes past, it returns the whole line. Everything turns on that width measure being the same width the label draws.

Today the measure is `horizontalAdvance`, and tabs are where it goes wrong. `horizontalAdvance` gives a tab a fixed, wider step. A label expands tabs to tab stops, so it draws them narrower. With a tab early in the caption, a head can measure wider than the label while being drawn narrower than it. `visibleLine` then returns that head, and the text runs out before the edge. A plain label with the whole caption would have filled it.

The fix is to measure the way the label draws. I'll add a small helper, `DrawnWidth`, that returns `metrics.size(Qt::TextExpandTabs, line).width()`, and use it in the loop instead of `horizontalAdvance`. I could instead replace tabs with spaces, or pad `keep` by some margin. Neither matches what a label really draws: the first changes what the label shows, and the second only guesses at the error. Measuring with tab expansion keeps the returned head honest. For lines without tabs it should probably give much the same width as before.

The current test cannot see any of this. It sets the first 400 bytes and then the whole caption, and compares two grabs of the same label. Both go through the same truncation, so any error in the measure shows up in both. I'll compare the name label against a plain `QLabel` instead. That label copies the name label's font, palette, auto-fill, alignment and size, and is given the text converted with `GbkToUtf8`, which needs the `platform/gbk.h` include. The parameter struct will carry the GBK caption itself and a `drawnBytes` count. That count says how much of the caption the plain label must be given to look the same. It is either the whole caption, or, for a very long one, a beginning that already runs well past the edge.

The test still checks that the caption reads back byte for byte, and that enough pixels are lit for the text to be visible. It also asserts that `label->text().size()` stays under 100, so the label really lays out only a piece. There are three cases. The tabbed name is compared whole, which pins the bug. Ten KB of random bytes with no `\r` or `\n` is compared whole. One MB of random bytes with line breaks is compared against its first 400 bytes, as the old test did.

The random captions are now built when the suite is instantiated rather than inside the test body. That should be harmless, but I'll make sure `RandomBytes` is deterministic enough for the comparison to be stable. One thing still needs a look: whether the plain label's wrapping and line breaks match the name label for the line-broken case. If they do not, 400 bytes is not the right prefix.